When a backslash-newline line splice directly follows a punctuator, or ends inside a token the general scanner reads, the echoed output can put the splice on the wrong side of the token, or inside its text (such as a raw string's last piece). Splices should keep their place relative to tokens.

Today scan_punctuator_in_line just takes g_rd.cur and calls scan_punctuator(). The advance it makes can pass a splice, and echo_splice writes "\\\n" at once, before the caller has emitted the punctuator's text. So a splice that followed the token probably comes out ahead of it. The general path in the other file now holds splices while scan_token collects text, then puts them out: before the token if they fell within its length, after it via out_splice_after_token otherwise. So I route these cases there. The in-line path returns NOT_IN_LINE when r.pos has reached r.len or the next character is a backslash. Otherwise it advances r.cur itself and reads the code from k_char_tables.punctuator.

Since I no longer call scan_punctuator, I have to do its side work myself. That means calling count_statement for ';' and '}', passing true for ';'. I still need to check that nothing else in scan_punctuator is lost. Tests should pin down ";\\\n" and "}\\\n" keeping their order in the echo, a punctuator at the very end of input, and a raw string followed by a splice.